When the tray is built without every hook filled in, it falls back to doing nothing. With no application connection it cannot read the balance. With no release or reconnect hooks its reset cannot drop or reopen the program's databases. Those empty members should fall back to the program's own connections. The balance tip also looks up the currency symbol under the wrong setting name, so it shows none. It should use the user's currency symbol setting. Finally, a click in the main window should make the trigger run at once and then return to its usual pacing.

Today the constructor stores the environment as given. Any empty std::function leaves the tray either doing nothing or reporting a failure. In pointerResting, for example, an empty appDb returns before the balance tip is built. Most callers want the program's real connections, so I give the empty members defaults in the constructor that point at core::startup. appDb becomes AppDbConnection. releaseConnections releases the master and app connections and sets the data source to "[error]", so the next attempt shows the connection dialog. The two connect hooks call ConnectMasterDatabase and ConnectDatabase. Tests can still inject their own hooks, because I only fill members that are empty. I also update the header comments to describe the appDb, releaseConnections and currencySymbol defaults.

For the tip, the symbol currently comes from fun_GetCfgStr with "CurrencySymbol". The setting the program actually keeps is user_currency_symbol. I add an optional currencySymbol hook and fall back to that setting, still defaulting to an empty string when it is missing. The hook lets a test fix the symbol without touching tbl_SysCfg.

For the main window's click, the simplest route is to set triggerTimer_'s interval to 1 so it fires almost at once. The tick then probably resets the interval to its paced value, so I don't start a second timer or call the tick directly. The test should run the service, fire the trigger and check that Timer2's interval is 1. It should wait for a 'trigbet' process row, then check that the interval is back to at least 21.